The score histogram groups scores into bars of arbitrary widths, such as 3 or 7 scores per bar, so the bars start at awkward values like 0, 7, 14. Bars should cover a round number of scores so that each bar starts at a readable score, while staying within the bar limit.

Today write_histogram sets the width to the ceiling of scores divided by MOST_BARS. That keeps the bar count at or below MOST_BARS, but the width can be any integer, so bar boundaries fall wherever the division lands. I want the width to be 1, 2 or 5 times a power of ten. I'll pick the smallest such step whose MOST_BARS multiple reaches the number of scores, which keeps the same guarantee of at most MOST_BARS bars. Rounding the ceiling up to the next "nice" value amounts to the same thing, but a small helper that walks powers 1, 10, 100 and tries factors 1, 2, 5 in order is easier to read.

I do the multiplication in int64 so a large power times MOST_BARS cannot overflow before the comparison. The loop always ends because scores is positive, and the zero case has already returned. The bar count and the heights binning stay as they are. A test should check the widths at the boundaries. A score count equal to MOST_BARS gives width 1, one more gives 2, and just over twice MOST_BARS gives 5. It should also confirm the bar count never exceeds MOST_BARS.